The core's diagnostic stream, mccflog, is declared weakly in several places. Each of the GOST sources and each test repeats its own extern "C" weak declaration or definition. The stream should be declared once, in a single shared place that every user includes. This keeps the declarations from drifting apart and ends reliance on weak-symbol linking tricks.

Right now the Streebog source declares mccflog as a weak extern. Its STREEBOG_LOG macro therefore has to test both that the symbol's address is non-null and that the stream itself is non-null. The GOST diagnostic header repeats the same weak declaration and the same double check in mcc_diag. Four test files each define a weak mccflog set to nullptr so they can link standalone. The cause is that no shared declaration exists, so every file invents its own. I plan to include a shared core/mcclog.h from all of them. The header itself still needs writing and is not settled here. If the stream always has a strong definition, the address check becomes unnecessary and only the null check on mccflog remains.

The weak definitions disappear from the tests. That means some strong definition must be linked into every binary, including each test target. I need to check the build files so that none of them ends up with an undefined mccflog. A test should confirm that logging stays silent while mccflog is null, and that lines appear once a caller assigns the stream.